The reply model parsers in this file are a long run of near-identical blocks. Each builds a model and assigns every property from a short reply key, one line at a time, and the array readers take a hand-written lambda that repeats the same pattern. The property-to-key mapping is the only real content, but it is buried in boilerplate, which makes a wrong key or a missed field hard to spot. I want each model's mapping to read as one compact declaration, with the few special fields kept visible. Parsed results must stay exactly the same.

Right now every `responseWithDic` does the same thing. It default-constructs the model, then assigns each `ReplyField` property from `at(dic, key)`, or from `at(data, key)` when the fields sit under "data". The `elements` helper takes a `Read` callable, and `PayWay` and `OrderRecords` each pass a lambda that repeats that same assignment pattern for every array item. Almost all of the file is key strings paired with member names. The exceptions are `isMustRZ`, which goes through `ReplyValue::boolValue`, and the `status` and `timestamp` fields, which go through `ReplyValue::description`.

I plan to treat the mapping as data: a list of pairs, each holding a pointer-to-member of type `ReplyField Model::*` and a key. A small template then default-constructs the model and assigns each member through `model.*property = at(from, key)`. An `std::initializer_list` of pairs lets every call site write the table inline with braces and no extra declarations. I'll also change `elements` to take that same table instead of a callable. The only callers pass lambdas that just fill fields, so a generic callable no longer buys anything, and the table reads the same way at the top level and inside arrays.

I considered a macro, and I considered a per-model static table in the header. A macro hides the types. Static tables spread one model's mapping across two places. Inline tables keep everything in the function, where the reader already looks. The transformed fields cannot go in a table of raw `ReplyField` members, so those keep a plain assignment after the fill. That is also fine because it leaves the odd ones visible.

Ordering needs care in a few places. In `GetNotice`, `content` and `noticeId` come from `data` while `code` and `mesage` come from `dic`, so the table fills from `data` and the two top-level fields are assigned afterwards. `WeiXinInfo` reads all its fields from `data`, and its `timestamp` is assigned after the fill. `PayWay` fills `code` and `mesage` from "code" and "msg" at the top level. Its items use "z" and "b" for those same members, so it needs two tables for one type, which the templated table handles naturally. `HelpQQAndTel` and `GameDetail` now read straight from `at(dic, "data")`. `OrderRecords` keeps its default-constructed outer object and only sets `dataArray`, which stays `std::nullopt` when "data" is not an array. `PayWay` still falls back to an empty vector. Each assignment writes a distinct member, so moving `rzStatus` and `lmitTime` into the table ahead of `isMustRZ` changes nothing. The same goes for `status` moving below `mesage` in `GetNotice`.

I need to add `<initializer_list>` and `<utility>` for the pair and list types. Every mapped member must really be declared as `ReplyField`, otherwise the pointer-to-member type will not match. A compile error would catch that, but I should still check the header declarations, especially oddly spelled ones like `urserPwd` and `messge`, which I keep exactly as they are. Any template instantiation issue shows up at compile time, so nothing else should need to change.

A test should feed each model a representative reply and confirm that every property picks up the expected key. That includes the nested-"data" models, `PayWay`'s two key sets, and the `OrderRecords` case where "data" is missing or not an array, which should give nullopt. It should also confirm that `isMustRZ`, `status` and `timestamp` still go through their conversions. Comparing results against fixtures captured from the current code would show the behavior is unchanged.